When a long video source turns out, during its parse, to have timestamps that step back midway, the source is parsed again to re-time it. That re-parse probably runs as an ordinary blocking batch: playback pauses, user input and the client port are held, and saves wait until it finishes. For a long transport stream that is playing, this interrupts the user for a long time over something they did not ask for. The source should be re-timed in the background. Play, the viewer, input and saves should carry on with the source as it is. The re-timed source should take its place only once it is ready, and play should resume from the frame it stopped on.

Today `OnSourceTimestampRestartFound` calls `mProject->RefreshSource(item)`. That probably goes through the parse queue's batch path, which holds input and saves for as long as the parse runs. `Replace` also emits `PausePlaybackRequested` and builds its `ParseSourceData` inline: place, name, playback frame, cut range and view. A background re-timing needs the same data, but it has to be taken at the moment of the swap, not when the work is asked for, because the item keeps playing and changing meanwhile. So I am splitting that block out as `ReplacementData(item, path)`, which both `Replace` and the re-timing swap can use.

The plan is a separate path, `ReTime`. It builds a successor `Timeline`/`TimelineItem` with the same id and parents it to the project without inserting it into the tree, so no viewer, save or decoder sees it. It then asks for the parse with `ParseSourceRequested`. Each run is tracked in a `ReTimeEntry` holding a `QPointer` to the item in play, the successor, and a `parsed` flag. The `QPointer` is there because the user may delete the item before the parse ends, and the deletion has to win. `SwapInReTimed` returns false when the item is gone or has changed, or when the parse failed, and in that case the old item is left as it was.

A batch's wait holds the project's items, so a parse that finishes while `mInProgress` is set only marks its entry. `Wait` then queues `FinishReTimes` so it runs outside the wait's own call stack. `ReTiming(id)` lets the project manager skip a second request for the same source. Around the swap, `SourceTimingSwapStarting` and `SourceTimingSwapped` let it reopen the viewer's output and resume play.

Tests should pin down several things. During a re-timing, `BlockUserInputChanged` and `PausePlaybackRequested` must not fire. A save must be written with the source as it is. Play must go on from the frame it stopped on for the swap. The "Re-timing source" message must be logged once. Deleting the item while it is being re-timed must win over the swap.